Two end-of-battle cases go wrong. If the last enemy falls while a party member's action is still queued, that action should simply be dropped, and the party formation should be free to change on the result screen instead of staying marked busy. If a chest trap after a won battle fells the whole party, the battle becomes a defeat. The defeat's share of the carried materials (30 %, truncated) should then be lost exactly once, before the result cover opens and sells or stores what is carried, and never again when the battle closes.

The battle phase tests already cover a trap setting off when the wrong one is named. That test builds its trap inline: it edits `UnitTrap` row 3, marks it valid, and sets `damage = 3` (HP to 0) and `targets = 3` (the whole party). I need the same kind of trap again with a different id, so I'll move those lines into a small fixture helper, `FellingTrap(id)`, and have the old test call it with 3. Its behaviour stays the same, and the new test doesn't need to repeat the row setup.

The first case is a queued action that is left over. The existing test `TheFormationWaitsWhileQueuedEntriesNameTheParty` shows that `partyBusy` stays at 1 while queued entries name a party unit. When the last enemy goes down mid-turn, the queue probably isn't cleared before the phase moves to results, so a leftover entry keeps the formation locked on a screen where it should be free.

The test for this brings in two fighters and starts the battle. It runs two ticks and asserts that we are in `TurnRunning`. It then kills the rat in unit slot 8 directly (hp 0, down 1), pushes an `ActionEntry` whose actor is unit 1, and sets `turnReady`. After running up to 2000 ticks toward `Results`, it should land there with an empty `actionQueue` and `partyBusy` at 0. I print the trace on failure so a stall is easy to read. Faking the kill directly is more reliable than arranging a real killing blow with an action still queued behind it.

The second case is a wipe at the chest. The defeat and the result cover both act on carried materials. The cover opens and takes everything carried into the store, and the defeat should first take its 30 % loss. If the defeat share is taken only when the battle finishes, it probably runs after the cover has already emptied the trip counts, so it takes nothing. A fix that applies it both at the wipe and at closing would take it twice.

So the test pins down the order and the count. It sets up trap 7 with the helper, gives moss a `tripCount` of 10, and puts the screen in `Results` at menu depth 0. It opens the chest and asserts `partyWiped == 1`. It confirms the trap message, checks that `menuDepth` is 2, and confirms the fallen-party message. After that it expects `outcome == kBattleDefeat`, a request to open record 26, and moss at 7. In this unit fixture only the request is made, so the cover's own sale doesn't run. Then it calls `FinishBattle` and checks that moss is still 7 and that the dungeon leave request is set.

Other parts have to change alongside this. The chest's confirm path and the battle's end handling need to apply the defeat share at the wipe and skip it at closing. The end-of-battle transition needs to drop queued actions and clear `partyBusy`. A full-game escape test should also check the whole flow: one member felled by the sample bomb, moss at 0 carried and stored plus 7 once the cover opens, and the stored count unchanged after the battle ends. The exact truncation, 10 × 30 % giving 3 lost, is the edge I check in both places.